In some Qt styles the main window comes out a pixel too short. The window's height is taken from the menu bar's size hint. The layout, though, gives the bar its height for the window's width, and in those styles that is one pixel more. The client area then loses its last row. The window should keep the full 810×553 client area below the menu bar in every style, and the tests should check this under more than one style.

Today TFormContaPul sizes itself as kAlto plus menuBar()->sizeHint().height(), both in preparaVentana and in FormCreate's setFixedSize. The window's layout gives the bar heightForWidth at the window's width instead. Where that is a pixel larger than the size hint, the fixed height is one short and the client area is cropped. I will compute the height from heightForWidth(kAncho) in one helper used at both sites. It falls back to the size hint when heightForWidth reports no value (zero or less), because a bar that does not do height-for-width returns that.

The unit test ventana only runs under whatever style is current. I will make it data-driven over Fusion and Windows. Each row sets the style, restores the previous one with a scope guard, and reopens the window. That should pin down that the client area keeps its size under each. The VNC startup test finds the window by background colour, but some styles paint the bar in a different colour. So it should locate everything drawn on the black desktop. It should then check separately that the background spans 810 wide, at least 553 high, and reaches the window's last row.